Every test program that uses the shared Blu-ray fixture disc builds it from scratch. That means running ffmpeg to make the clip and writing all the BDMV files. CTest runs each test as its own process, so this work happens over and over within a single suite run and again on every later run, which slows the tests badly. The disc should be built once and reused by later test processes and later runs. A new disc should be built only when what goes into it changes. Tests that run concurrently must each still get a complete disc.

Today `SharedBluRayFolder` keeps a function-local static `TempFolder` and builds the disc inside it on first use. It writes `source.sup` from `BluRayFixtureLines` through `PgsTextStream`, then calls `MakeBluRayFolder`, which runs ffmpeg and writes the index, clip info and playlist. The static only lives as long as one process. Under CTest every test is its own process, so every test that touches the shared disc pays for an ffmpeg run. The header comment says outright that the disc is made once per test program. That comment is the assumption that no longer holds up.

I want the disc to sit in the system temporary folder, under a name that changes whenever its contents would change. That way a stale disc is never reused after someone edits the fixture. The inputs are the ffmpeg arguments, the subtitle lines, and the bytes of `BluRayIndexBytes`, `BluRayClipInfoBytes(BluRayPgsPid, 0, 0, 0)` and `BluRayPlaylistBytes`. To hash the ffmpeg arguments I first need them in one place. So I'll pull the argument list out of `MakeBluRayFolder` into a helper taking the sup and clip paths, call it with empty paths when building the key, and have `MakeBluRayFolder` use the same helper. Then the key and the real command cannot drift apart. The key is all of that concatenated, hashed with `std::hash<std::string>`, and used as the suffix of the folder name, which means adding `<functional>`. A hash collision or a change in the hash between builds would at worst lead to a rebuild or a mix-up. That seems acceptable for a test cache, though it is worth keeping in mind.

Concurrency is the real edge case, since several test processes can reach this at the same moment. If they all built straight into the shared path, one could read a half-written disc. So each process builds in its own `TempFolder`, under a `shared` subfolder, and then renames that subfolder to the shared path. A rename onto a path that already exists should fail for a non-empty target directory. I'll ignore that error through an `error_code`, because the disc the winner put there is identical. Afterwards the process checks that `BDMV/index.bdmv` exists at the shared location and reports `made` from that. The same existence check at the start is the fast path: if the index is there, skip everything. I'm taking index.bdmv as the sign of a finished disc. That is sound only because the rename is what publishes the disc, and I'm assuming the rename is atomic. It probably is on the same filesystem, and the builder's `TempFolder` very likely lives under the same temporary directory, but I should confirm where `TempFolder` puts things.

If `MakeBluRayFolder` fails, the built fixture goes back as it is, with its ffmpeg log, so the failure still shows up. The building `TempFolder` cleans up after itself whether the rename wins or loses. If the rename loses, the whole built tree is discarded.

I also need to reword the header comment on `SharedBluRayFolder`. It should say the disc is made on first use in the system temporary folder, kept for later programs, and named after its inputs. It should keep the note that tests which change the disc work on a copy, because the disc is now shared across processes and runs and any mutation would poison it for everyone.

For tests, two runs should reuse the same folder, and the second should not start ffmpeg. Changing a fixture line should produce a different folder name. Starting several processes together should leave every one with a readable disc whose playlist and clip are intact. The existing tests that read `BluRayFixtureLines` back from the disc should keep passing unchanged.